The thread pool that runs the detector's per-camera stages is called CameraLanes, and its interface speaks only of "cameras". Nothing in it is camera-specific, though. It runs a number of indexed jobs, each once, on separate lanes, and passes failures back to the caller. The camera wording misleads anyone reading the pipeline and gets in the way of reusing the pool for other parallel stages. Please rename the pool, its header, its member in the node and its tests so they describe running the jobs of a stage. Behaviour must not change.

Today the node builds a CameraLanes in createPerceptionObjects. It sizes it with CameraLanes::helpersFor(static_cast<size_t>(std::max(virtual_cameras_num_, 0))), keeps it in camera_lanes_, and creates one RemoveGroundLineFit and one CloudCluster per extra lane, with lane 0 reusing ground_remover_ and cloud_cluster_. Six stages call camera_lanes_->run. These are splitIntoVirtualCameras, updateCameraFrame, coneRemove, doGroundRemove, doCluster and doDynamicStaticSplit. Each passes a count and a lambda that takes an index and a lane. Inside the pool, run(cameras, job) returns at once for zero. With no workers, or with exactly one item, it runs everything inline on lane 0 and keeps the first exception. Otherwise it publishes the job, lets the workers and the caller drain indices under the mutex, waits until finished_ equals the count, and rethrows the first failure. helpersFor returns min(cores, max(n, 1)) - 1, and it treats a hardware_concurrency of 0 as one core.

All of that is generic. The only tie to cameras is the vocabulary: the class name, the member name, the header name, the parameter and field names (cameras_, next_camera_), and the test names and messages. That is the whole problem. A reader of the pool thinks it knows something about cameras, and a future non-camera stage would have to call its jobs "cameras".

I'm doing a straight rename rather than adding an alias or a thin wrapper. An alias would leave two names for one thing and keep the misleading one alive. The class becomes StageLanes in stage_lanes.hpp and its source file. Inside it, cameras becomes jobs, cameras_ becomes jobs_, next_camera_ becomes next_index_, and the loop variables become index. The logic of run, drain, workerLoop, the constructor and the destructor stays exactly as it is. In the node, camera_lanes_ becomes stage_lanes_ at every call site, and the member's comment is updated to match. The include moves to its alphabetical place after shutdown_deferral.hpp. The comment still says "per-camera stages", which is fine, since those stages really are per camera.

In createPerceptionObjects I also want to replace the inline clamp with cameraCount(), which the other stages already use as their job count. Sizing the pool from the same count that drives the work is clearer. I still need to check that cameraCount() yields the same value as the old clamped virtual_cameras_num_, including when that number is negative, and that it is valid at this point in construction. If it reads state that is not yet set up here, the helper count could change. splitIntoVirtualCameras runs over split_clouds.size(), which its loop fills from virtual_cameras_num_, so that stage already lines up.

Other things have to follow. The build files probably list the old source and test names and need updating. Any other includer of camera_lanes.hpp needs a look, and a search for CameraLanes and camera_lanes_ across the project should come back empty afterwards. The LOG_INFO line keeps its text and just reads the lane count from the renamed member.

The test file moves along with the pool, and its assertions stay as they are. StageLanes(3) must report 4 lanes. Across 200 stages with 1 to 7 jobs, every index runs exactly once, no lane index goes out of range, and no lane ever runs two jobs at once. With a single helper, slow jobs run side by side, and the caller's thread is lane 0. With 0 and with 2 helpers, jobs 1 and 3 throwing still lets every job run once, and a runtime_error reaches the caller. Only the names and the message text change to speak of jobs. Unchanged assertions are the evidence that the rename kept the behaviour.